When the configuration editor is stopped from the shell and then continued, its screen is not drawn again. The terminal keeps whatever the shell left on it, and an edit that was in progress becomes invisible. Stored values and typed keys that contain control bytes are also written straight to the terminal. A damaged defaults record holding escape sequences can clear or scramble the display. After a continue, the editor should draw the full screen again with any field edit still in place. Control bytes should appear as "?" wherever a value is shown, while the stored value itself stays unchanged.

Today `FdByteSource::ReadByte` waits in a `poll` loop and retries on `EINTR`, so an interrupted wait is never reported. `KeyReader::ReadKey` only returns a key or `kInputEnded`. Nothing above it learns that the process was stopped and continued. Separately, `EditField` writes `working.str()` and each typed byte raw, and the screen's `Text` helper returns `GetDefaultsText(...).str()` unfiltered. Any escape or C1 byte in a value goes straight to the terminal.

For the signal, I want an interrupted wait to be a real result. The byte source gains `kByteInterrupted`, and the key reader turns it into a `kRedraw` key code. Retrying silently is what loses the screen. A flag set by a signal handler and checked after `poll` returns would race: a continue arriving just before the wait would go unseen until the next key. Using `ppoll` with a mask that unblocks `SIGCONT` only for the wait avoids that race, provided `SIGCONT` is otherwise blocked. Whether it is blocked and has a handler installed, so the wait really ends with `EINTR`, still needs a look at the start-up code.

`kRedraw` is negative. In `RunConfigMode` it already falls under the "below A, continue" branch, which draws the screen again, so the main loop needs only a comment. The field editor is harder. Returning from `EditField` on a redraw would throw away the edit in progress. Instead I give `EditField` the screen text to draw. On `kRedraw` it writes that text, moves back to the field, redraws the working text and then sends `\x1b[K`. That last step matters because the screen shows the stored value, which may be longer than the edit. `EditText` and `EditNumber` pass `ConfigScreen(*d)`. The header comment and the declaration change to match.

For display, a `TerminalSafe` filter maps control bytes to "?". It applies to the start text, each typed byte, the redraw, and the values on the screen. The stored bytes are untouched: the result string must still hold the raw control byte. From the expected output, ESC, 0x9B and 0x7F become "?" while 0xA0 passes through. So both the C0 and C1 ranges and DEL count as control bytes, and printable high bytes do not.

In the tests, the fake `StringBytes` needs a way to return `kByteInterrupted` once at a chosen position, defaulting to never. Every existing `EditField` call gains an empty screen argument. A new test types "ab", interrupts, then sends 0x01 and Enter, starting from "s\x9b" with "SCREEN" as the screen text. It checks two things. First, the result is "s\x9b" followed by "ab\x01". Second, the output is exactly: the cursor move, "s?ab", "SCREEN", the cursor move again, "s?ab", the clear-to-end code and "?".

The damaged-values screen test also gets a List ACS value. That value contains an escape sequence, a C1 introducer, a non-breaking-space byte and DEL, and the test pins the filtered rendering. The `NOLINT` markers for swappable parameters, and the small `FirstParameter` rewrite alongside, are lint tidy-ups and change no behaviour.